The watch mode only notices a device at the next discovery cycle. A camera that comes up or shuts down between cycles goes unreported until then. Devices announce themselves with WS-Discovery Hello and Bye on the multicast group. Watch should listen for these and report the change as soon as it is heard, not an interval later.

Right now tcScanWatch is driven only by tcDiscoverySession. m_interval starts a cycle on each timeout, and every sig_reported goes through m_state.report. Nothing listens between cycles, so the Hello a camera sends on boot and the Bye it sends on shutdown are lost. I'm giving the class a tcAnnouncementListener member. It is built from m_session.params(), started on the coordinator's interfaces in slot_start and stopped in slot_stop. A Hello device is fed to the same m_state.report path as a probe reply. A Bye goes to m_state.bye by endpoint. I'm adding a listener beside the session rather than shortening the interval, which would only add traffic.

A Bye carries only the endpoint reference, so records need an endpoint field. The codec has to keep it even when the scopes already gave a MAC. Today an EndpointReference is skipped once macCandidate is set, and that has to change. A scope MAC should still win over the one in the address. Tests should pin several cases. A Hello of a camera yields one device. A display's Hello is heard but yields no device. A Bye yields its endpoint. An empty Bye, a ProbeMatches or another client's Probe yields None. A ProbeMatch keeps its endpoint.